The backdrop now has to carry everything that lies under a board's pieces, not just the board's grid: the grid, the plain pieces' shadows, and the thrower's column and figure. These come as an ordered list, and later items must cover earlier ones. Today the backdrop lays every whole-pixel item while it enlarges and draws the rest over the finished picture, so an item can end up under one that came before it. The stacking order must hold whatever the positions are. Laying many more items should also stay correct and cheap.

Right now dibujafondo walks the items in `encima`. Each one that has a made panel (Mezcla(o) is non-null) and lands on whole pixels at both x and y goes into `paneles`, to be laid into the bands while the layer is enlarged. Every other item goes into `despues` and is drawn over the finished picture. That was fine when each board gave one grid. The board side now passes a list from bajopiezas that mixes the grid, the shadows, the column and the figure, and their order matters. If a fractional item comes first and a whole-pixel item comes after it, the later one is laid into the backdrop and the earlier one is drawn on top of it. That is the wrong way round.

The fix I want is to keep a single boundary in the list. Items are laid in the backdrop, in order, up to the first one that can't be: it sits between pixels, or Mezcla gives it no pixels to read. From that item on, everything goes to `despues` and is drawn in order. I do this by skipping Mezcla once `despues` is non-empty, so every later item falls through to the after path. Sorting by kind or testing overlaps between items would keep more items in the backdrop. But it would need geometry the backdrop doesn't have, and the board side already chooses what to hand over, such as the shadows that stay clear of a turning thrower.

Two more things come with having more items. First, each PanelEnPantalla holds a pointer to a MezclaPanel, and the panels are built on first need in `paneleshechos`. With a vector, making a new panel can reallocate and leave the earlier pointers in the same frame dangling. A deque keeps its elements in place when it grows at the end, and I note why in the comment. Second, I still pass every panel to ampliacapa for every band. I now build `enbanda` for each band, holding only the panels whose rows from p.y to p.y + alto overlap the band's rows from PrimeraFila(b) to PrimeraFila(b+1), in their order. Whether ampliacapa already skips panels that miss the band needs a look. Either way the filter keeps its work per band small, and the order is kept.

For edge cases: if the very first item has no panel, the whole list is drawn afterwards. A panel with zero height still reaches a band whose rows lie on both sides of its row. Tests should cover a fractional item followed by a whole-pixel one, where the later item must come out on top. They should check that many new panels in one frame leave the earlier pointers valid. They should also check that a panel crossing a band boundary is laid in both bands.